An edit made while the preview is still loading should not be lost. Once that load ends, the preview should go on to show the latest text. If nothing is waiting, it should return the reader to their place and apply any stylesheet change made in the meantime.

Today `ensureView` wires `loadStarted` to set `m_loading` and `loadFinished` to `restoreScroll(ok)`. That method clears `m_loading` and, per its comment, keeps the reader's place for whichever load supersedes this one, since a stopped load finishes too. The end of a load is the one point where `m_loading` drops back to false. So it is the natural place to start a page that an edit left waiting, and to apply a stylesheet that changed during the load. I could hook this into `loadStarted` or add a separate callback instead, but that would split the "load is over" logic across two places. Once the handler does more than bring back scroll, `restoreScroll` is a misleading name, so I rename it `finishLoad`. I also update the header declaration with a comment saying what it now covers.

The tricky case is a stopped load that reports `ok` false. The place must stay kept for the next load and not be applied to the abandoned one. When a page is waiting, it probably should take priority over restoring scroll, because that page's own load will restore the place anyway. A test should cover three things. An edit during a load ends with the newest content shown. A stylesheet change during a load is applied afterward. The scroll position survives a load that is superseded.